The video encoder now has a second rate model next to the standard one. The config, the dialog and the streaming record can already choose it. The command-line encoder cannot. Users of larkeen-cli have no way to encode with the adaptive model, so they must fall back to the GUI or a config file. The encode command needs a way to pick the rate model by name (standard or adaptive). An unknown name should be refused with a clear message and a usage exit code.

The encode command parses its options into the job's MPEG config. Nothing sets Video.RateModel today, so every CLI encode uses the default, MPEGVideoEncoder_RateModel_Standard. I am adding a --rate-model option that takes a model name and stores it in the config. The name should match without regard to case, since users will write "Adaptive" as readily as "adaptive". A bad name exits with 2, like the other usage errors. Its message lists the accepted names in lower case and quotes what was given: "--rate-model needs one of standard, adaptive, not \"turbo\"". That message text is what the test pins. I should check that the help text and the JSON description of the options list the new option. The templates test probably compares that description exactly, so it may need updating.

The real risk is an option that parses but never reaches the encoder. The check for that is that the two models give different bytes. In Code, the adaptive path shares out the budget through PlanSegment and NextShare, but only when not real-time. So a short non-real-time MPEG1 clip should show the difference.

The test encodes a 20-frame clip once per model, writing "standard" in lower case and "Adaptive" mixed case so case-insensitive parsing is covered. Each output must decode silently and, when mpeg2dec is available, decode cleanly at 64x48. The two outputs must differ. Finally, "turbo" must give exit code 2 with that message.